When a test process crashes or is killed, the sshd it started through spawnProgram keeps running as an orphan. The same happens to test servers. These leftovers hold ports and resources and can disturb later runs. Spawned helpers should die when the test process that launched them dies.

Right now spawnProgram forks, redirects stdin to /dev/null and stdout to the log file, then execs. The child has no link to the parent's lifetime. If the test aborts before it reaches its cleanup, sshd is reparented and keeps going. The fix is to set PR_SET_PDEATHSIG to SIGTERM in the child right after fork, before exec. The setting survives execve, so sshd itself receives the signal. There is a race: the parent can die between fork and the prctl call, and then the signal never arrives. To close it I record getpid() before forking and have the child compare getppid() against that value, calling _exit(127) on a mismatch.

The server-spawning helper in the other test file needs the same treatment. That means replacing posix_spawn with an explicit fork so the prctl call can be made, and taking rc from errno when fork fails. One edge case: the death signal fires when the parent thread exits, not the whole process. Probably fine here, but worth keeping in mind. A test could kill the test process and assert that the child's pid disappears.